When a download cannot be saved, the stderr message prints the full address of the download. That address can carry a user name and password, a query string or a fragment holding tokens, and these then leak into logs. The message should still name the download, but without those parts.

Today signaler_echec writes the whole of fin.url into the stderr line. It only passes it through url::replace_invalid_utf8 to clean up bad bytes, so any credentials, query or fragment in the address are printed as they are. The fix is to build a reduced address before printing. I will parse it with url::parse and print the protocol, "//", the host and the pathname. That leaves out the userinfo, the search part and the hash. It is more reliable than cutting the string at '?' or '#' by hand, which would miss "user:pass@".

Some addresses have no host, such as data: and blob:. Their path can hold the whole payload, so for those I print only the protocol. If parsing fails I print an empty string instead of the raw text. The new url.h include provides the parser. A test should check that the printed line drops userinfo, query and fragment, and that it keeps the port, since host() includes it. It should also check that data: addresses reduce to just "data:".